The file readers report failures as free-form strings passed straight to reportError, each followed by a bare kFailed. The wording is duplicated across files and drifts: the same condition appears as "S-parameter values" in one place and "Group Delay" or "Zo's" in another. Trailing spaces and newlines vary too, and out-of-memory goes through its own helper. Callers and tests cannot tell failures apart except by matching text. Each failure in the SC and Touchstone readers should be a distinct, identifiable message reported in one uniform way. Failing must still return kFailed as today.

Right now every failure site in the SC reader follows the same pattern. It calls reportError with a literal message, such as "Can't find S-parameter values.\n " or "Can't find enough Zo's values.\n ", and then returns kFailed. readScattering, readNoise, readGroupDelay and readReferenceImpedances each have a "missing" case and an "incomplete" case. The capacity check, sample allocation and the Touchstone header lookup use the same pattern or the separate reportOutOfMemory helper declared in the shared reader header. The strings are scattered, and one of them, the incomplete S-parameter text, already appears in two different files.

The need is a single vocabulary of failures. I want a message enumeration, with entries like kScatteringMissing, kScatteringIncomplete, kNoiseMissing, kNoiseIncomplete, kGroupDelayMissing, kGroupDelayIncomplete, kZoValuesMissing, kZoValuesIncomplete, kOutOfMemory, kFileTooLarge and kHeaderLineMissing. I also want a fail(Message) function that reports the message and returns kFailed, so each site collapses to one return statement. I could just hoist the strings into named constants and keep reportError. That still leaves every site owning the two-step report-then-return, and it gives no way to record which failure happened. Keeping reportOutOfMemory as a special case would also keep two reporting paths. So I am removing its declaration from the header and routing allocation failures through fail(Message::kOutOfMemory) as well. Its definition, and any other caller, still needs a look so nothing dangles.

Some details matter. The return value must stay kFailed, because callers like readTouchstone compare against kOk. Reusing kScatteringIncomplete in checkCapacity is deliberate. A file too small to hold the declared points is reported the same way as running out of values while reading, which matches today's text. The exact wording in the message table should probably be normalised: consistent capitalisation, and no stray trailing space after the newline. That is a visible change to output, so anything comparing stderr text will need updating.

Beyond these files, the enumeration and fail need a home that the readers already include, probably alongside kOk and kFailed. Any other remaining reportError call sites in these readers should move over too, so the readers do not end up half-converted. The Touchstone option-line path returns kFailed after readOptionLine without reporting, and I leave that as it is.

Tests should pin each message to its trigger. One case is a truncated DATA= block, which should give the incomplete S-parameter failure. Another is a missing noise section. A third is fewer Zo values than terminals, when more than one is given. A fourth is a declared point count exceeding the file size, which checkCapacity should reject with kScatteringIncomplete. A missing option line should give kHeaderLineMissing. Every case should still return kFailed.